Every connection to the report database makes SQLite log a warning: migration 1's index puts "report_id" in double quotes. The migration text cannot change because its digest is recorded. The log should leave out exactly that known, harmless warning and still carry SQLite's other messages.

Today SQLite's log callback in library_logs passes every message to the log as Warn, or as Info for notices. Each time a connection reads the report schema, SQLite warns about the double-quoted string literal "report_id". The cause is the index in migration 1, whose text is fixed byte for byte, so I can't fix it at the source. I also don't want to silence code 28 as a whole, because a real double-quote mistake in a query should still reach the log. So the filter matches the code and the exact text together. The list of messages to leave out comes from the app through the LogService constructor, and the report schema header exposes it as report_schema_warning(). That keeps the log service free of app knowledge.

SQLite logs from any thread, so the list sits behind a mutex. setup installs it before route_library_logs. A test should show that a similar warning ("report_ids") and a no-such-table error still appear word for word. After clearing the list, the next connection's schema read should log the known warning again, which proves the filter is what hides it.